The quote-processing forms repeat the same block many times. Each one shows the wait animation over the main form, does a remote call, and hides the animation again both in a catch-all handler that rethrows and after the normal exit. These copies are easy to get wrong: if a new caller forgets the catch path, an exception leaves the overlay covering the window. There is already a local helper for this in one file, but the other files cannot use it. The wait behaviour should be available to every form in one shared place, and these call sites should use it, with no change in what the user sees.

Today LoadExecutionPacket, VerificationNotice and GenerateRequisitions each call ActiveShowAvi(MainForm(), 1), run their work inside a try block, and call DeactiveShowAvi in a catch(...) that rethrows and again after the block. The same shape is copied into cdsOrcaEventoAfterPost, ValidaEnderecoEntrega, TfrmInfoOrca::FormCreate and the call lambda in cdsEndContOrcaAfterPost, all of them using kind 6. Only FecharOrca's file avoids the copy, through a WithWait(kind, step) template in an anonymous namespace. That template hardcodes MainForm() and cannot be seen from other translation units, and that is why the copies multiplied.

I'll move the helper next to the ActiveShowAvi and DeactiveShowAvi declarations in the header. It becomes WithWait(QWidget* mainForm, int kind, Step&& step) and keeps exactly the same show / try / rethrow / hide sequence. I'm passing the form explicitly instead of calling MainForm() inside. The header declares ActiveShowAvi with a QWidget parameter, and I would rather not have it depend on whatever declares MainForm(), which is probably form-level code. A RAII guard object is the other option. But a lambda wrapper matches the existing local helper, and it keeps the hide call visibly tied to the work. I'll take Step by forwarding reference so mutable and move-only callables are accepted. The anonymous-namespace copy goes away, and FecharOrca's four uses gain the MainForm() argument.

There are edge cases to watch. Lambdas capture by reference with [&], so assignments such as stCdFili and stNrOrca in LoadExecutionPacket, which write back from the CallRef arguments, still reach the members. VerificationNotice shows a MessageDlg while the animation is up, as it does today, and I keep that ordering rather than quietly changing behaviour. An exception thrown by the callable still hides the overlay before propagating. The FecharOrca call inside its own try continues to see the rethrown exception. In cdsEndContOrcaAfterPost the wrapper sits inside another lambda, whose parameters it captures by reference; that is fine because it runs synchronously. Early returns are not an issue, since none of these blocks return from inside the callable. Any other forms that still hand-roll this pattern probably deserve a look for the same treatment.

A test should pin down three things. A callable that completes normally results in exactly one activation with the given widget and kind, followed by one deactivation. A callable that throws results in one deactivation, and the same exception reaches the caller. Side effects made through references inside the callable remain visible after it returns.